The upgrade descriptions in the demo data are full sentences like "Dart towers hit %d per cent harder." They are too long for the one line a shop plate has. They should become short lines such as "+N%".

The first level's tutorial has the dart tower earn its first star, but that dart upgrade only unlocks at the second level. It should be available from level 1-1.

The episode select should also show one planned episode, with no levels, as a "coming soon" card. That card needs a name, "Sunken Coast".

Each UpgradeKind in BuildUpgrades carries a `what` string with a %d for the step's main value. The string writer feeds it to snprintf to produce the per-step shop text, passing the absolute value, so the masons' cost of -5 reaches the format as 5. Today those strings are prose sentences ending in a full stop. The header comment is being updated to say each one is one line of a shop plate, and the long sentences won't fit there.

I'll rewrite them as terse labels: "+%d lives a level", "Kills pay +%d%%", "Darts hit +%d%%", "Crystal range +%d%%", "Towers cost -%d%%", and so on. The percent sign has to be doubled because the string goes through snprintf. A lone % would be read as a conversion. The sign for masons goes into the text itself because the value arrives as an absolute. Hit points have no percentage, so that one keeps a plain count. The `_complete` string is changing to a bare "Fully upgraded" in the same spirit. I'll keep the format strings rather than build the text in the writer, because the %d-per-step contract already exists and only the wording is too long.

For the tutorial, kUnlocks lists what becomes new per episode and level. Episode 0 level 0 has 10000 and 3000, and 10001 comes at level 1. The tutorial on 1-1 has the dart tower earn its first star, so I'll move 10001 into the level-0 line and leave level 1 with only 20000. The comment above the table says every level needs a line, and level 1 keeps its line, so that rule still holds. The unlock icons are moving to the new MessageIconIds, which pictures only the hardcore ids and the ids of episode 0 at kAnnouncedLevel, which is 1. So the announced level now shows only the cannon, and 10001 simply becomes available at 1-1 without a picture. That looks intended, but the tutorial text should still be checked for consistency.

For the coming-soon card, I'll add ComingSoonEpisode and ComingSoonName. The episode index is kEpisodes.size(), one past the last real episode. That's the id the episode table skips, per the header comment. The setup sheet then writes a row for the id after it, with no levels and zero stars. The string sheet gets "episodeN" and "episodeHardcoreN" entries for it. Returning the size instead of a hard-coded number keeps it right if an episode is added. The name is a fixed literal because this episode has no EpisodeInfo yet.

Edge cases: the value passed to snprintf is cast to int and made absolute, so negative steps read correctly with the "-" in the text. The string buffer is fixed-size, and shorter strings only relieve it. No upgrade string may contain a single unpaired %. The strings CSV is presumably separated by some character, and none of the new texts should contain it; the old ones already had full stops and spaces, so that should be fine.

A test should pin the generated step strings for a few upgrades, including one percent case and the masons case, so a stray single % or a lost minus shows up. It should assert that 10001 is new at episode 0 level 0 and absent from level 1. It should also check that the setup sheet has the planned row with zero levels, and that the string sheet has the "Sunken Coast" names at the right episode index.